Two benchmark programs each keep their own private copy of the same timing helpers: a median of samples, wall-clock measurement, process CPU time, and a wall-plus-CPU measurement. The copies have already drifted apart, since one median guards against an empty list and the other does not. I want one shared implementation so that both benchmarks measure and report time the same way.

This benchmark file defines Median, SecondsOf, CpuSeconds, the TTiming struct and Measure in its anonymous namespace, right after OwnPeakKiB. The window benchmark has nearly the same set. Its Measure inlines the steady_clock timing instead of calling SecondsOf, and its Median has no empty-vector check. That means an empty sample list would index values[mid - 1] with mid at zero, which is probably out of range. I am moving all of these into a shared bench/timing.h that both files include, and deleting the local copies. I am not leaving one file's copy as the canonical one and having the other reach into it, because both are private to anonymous namespaces.

The shared Median should keep this file's empty guard that returns 0, so the window benchmark gains it too. Measure must still read CPU time before and after the work and wall time around it. The declarations have to keep the same names and signatures, or the call sites will need edits. The header also takes over the includes for rusage, chrono and functional. Those includes may no longer be needed in either file, but that still needs a look. A small test should pin down the median for odd, even and empty inputs, and check that Measure reports non-negative wall and CPU times.